The scan lists only deleted files whose entries sit in the volume's current MFT. Records left outside the MFT by an earlier file system can hold recoverable files, but they never reach the list and cannot be recovered. A deep listing should show them too, marked as found outside the MFT, and recover their data.

Today a FoundRow is tied to an MFT entry. Its entryNumber doubles as the item index (WalkIndex subtracts FirstScannedEntry), and recovery looks the entry up in the MFT by that number. A record found somewhere else on the volume has no MFT entry number. The row therefore has to carry where the record lies, so recovery can read it from that byte offset. I add an origin to the row, MFT or found, and a recordOffset. A found row keeps an entryNumber of its own, past the MFT's last entry, so code that sorts or indexes by entryNumber keeps working.

I could have used a bare optional offset, or a sentinel offset of zero. Instead the row stores a small enum plus a plain integer, to keep the row small. FoundOffset gives callers the optional form, and that fits RecoveryItem's optional recordOffset, which decides between RecoverEntry and RecoverFoundEntry. The row store's attributes text should prefix a found label so users can tell these rows apart. Tests should pin down three things: an MFT row yields no offset, a found row yields exactly its recordOffset, and the attributes text of a found row starts with the label.